The permissions header and its source file don't follow the project's formatting conventions. The include order is off, and the `announce_workspace_roots` signature is wrapped differently than the configured style expects. Bring both files into line so the formatter check passes and later changes don't carry unrelated whitespace churn.

In the header, `launcher/permissions/capabilities.hpp` is included before the bwrap and launch_error headers. Sorted by path it belongs last, so I move it below `launcher/launch_error.hpp`. The `announce_workspace_roots` declaration currently puts each parameter on its own line. The column limit probably allows the command and caps parameters to share the first line, so I join them and leave `roots` on a continuation line aligned under the opening parenthesis. The definition in the source file has to change the same way, or it will no longer match the declaration's layout. That file's one-line `trim` helper also gets expanded into a full braced body.

This is whitespace and ordering only. No names, parameter types, or behaviour change, so the includes still resolve to the same set. Moving the include could expose a header that quietly relied on the earlier ordering, so a full build is the real check. Beyond that, the formatter running in check mode should report the files as clean, and the existing tests should pass unchanged.